When a student opens a scene file (from the Open menu, the recent-files list or by dragging it onto the window) or generates a scene, failures are reported in an error dialog only if they are the program's own errors. If the machine runs out of memory while reading a large file, no dialog appears. The student, who may not be watching a console, sees nothing happen. Any such failure should appear in a dialog titled as today ("Cannot open …", "Generate a scene"). Running out of memory should be described in plain words, not as "std::bad_alloc". Cancelling through a progress dialog should still raise no error.

Today the open and generate paths each use the same try/catch: catch `Error`, call `g::errordlg` with its text and a title, then rethrow. This appears in `openRecent`, `GenerateMenuItem_Callback`, the loop in `fileDropped`, and `OpenMenuItem_Callback` in another file. Only `Error` is caught. A `std::bad_alloc` raised while a file is read, probably inside the progress-dialog work, passes every handler with no dialog. Other standard exceptions do the same. The code is copied four times, so any fix would have to be made four times.

I'll put the pattern in one function, `reportInDialog(title, work)`, and have all four sites pass a lambda. It catches `std::exception` in general so that no failure goes unreported. `std::bad_alloc` gets its own branch ahead of the general one, because its `what()` text means nothing to a student. That branch shows "There is not enough memory for this." Every branch still rethrows, as the old code did, so whatever is above keeps behaving the same. `runtime::Cancelled` must come first and be rethrown with no dialog, because a student who cancels has not hit a fault. I should check whether `Cancelled` derives from `std::exception`. If it does, only this ordering keeps it out of the general branch. The function needs `<new>` and `runtime/progress.hpp`, and it has to be declared where the other file can call it.

The test should use a backend whose `runWithProgress` throws `std::bad_alloc`, then drive the Open menu with a small real file. It should check that the last dialog is an error titled "Cannot open " plus the file name, that its text is exactly the memory message, and that `scene_info` has not changed. Stderr should be captured, since the rethrown exception probably gets logged.